When the text is rewritten, the XML that stays unchanged goes to the sink in many small pieces: one for every node plus one for each gap between nodes. The output should stay byte-for-byte the same. Each unchanged stretch should go out as a single contiguous piece, split only where an element is actually rewritten.

Today, for each node k, when the sink is wanted, the loop appends the gap from xmlDone_ to the node's begin. It then appends either the rewritten node through appendNode or a raw slice of the node's own XML, and moves xmlDone_ to the node's end. So an untouched node costs two appends, and a long run of unchanged content reaches the sink split at every node boundary for no reason. I only need to cut the output where the text really changes. So I skip unchanged nodes entirely and let xmlDone_ stay behind. When a rewritten node comes up, a single substring from xmlDone_ to its begin covers all the pending unchanged XML at once, followed by appendNode.

This relies on whatever runs after the loop still flushing xml_ from xmlDone_ to the end. It probably does already, because the trailing gap after the last node had to go out somehow. I still need to confirm that it does, because now possibly many whole nodes wait on it. A test should check that the output is identical for a document with no rewrites, one with only rewrites, and one with mixed runs, including a rewrite at the very first and very last node. Where the sink can be observed, it should also check that unchanged runs arrive as one piece.